Sessions are only honoured by the server that opened them. When several instances of the service run behind one address, a call that lands on a different instance than the one that issued its session cookie is refused unless it carries credentials again. That forces clients back through the authenticator over and over, or needs sticky routing. Operators should be able to give every instance one shared secret so that a session opened by any instance works on all of them, while idle expiry still applies. A server given no secret should keep today's behaviour.

Right now CallAnswerer holds a SessionTable by value, built from sessionIdleExpiry. When an authenticator is configured, Answer reads the session cookie and looks up the principal with sessions_.Find. If the cookie is missing or unknown, it falls back to the Authorization credentials, and on success it opens a new table entry and builds the Set-Cookie header. That table is in-memory state of one process, so no other instance can resolve its ids. That per-process state is the whole reason sessions don't survive a hop between instances.

I'd rather not share the table through some external store. A signed token carries the principal and its age itself, so any instance holding the same key can check it without coordination. I'll put both kinds behind a SessionStore interface and hold a std::unique_ptr<SessionStore>. The constructor picks SessionTable when options.sessionKey is empty and SignedSessions otherwise, so servers without a key behave as before. The lookup becomes Resolve, which returns a Session with the principal plus an optional renewed cookie value. A signed token can't have its last-use time bumped in place, so a store may hand back a fresh token once an old one is past half its idle life. The table's Resolve returns an empty renewal, and since it keeps updating lastUse its behaviour matches today's. That means Answer now emits Set-Cookie whenever there is an issued value: either a new session after credentials, or a renewal. The header is built in one place for both.

Alongside this, ServerOptions gains sessionKey, and SessionTable::Find turns into Resolve taking a string_view, with its internal record renamed so Session can be the shared result type. The serve command reads the key from a file (or an environment variable naming one) and rejects keys shorter than SignedSessions::kMinKeyBytes without printing them.

A test should start two servers sharing a key and one with a different key. It should check that a token from one instance is honoured by the other without renewal, and that an aged token is honoured and renewed. Expired, altered, foreign-key and wrong-format tokens should each fall back and yield NotAuthenticated with no cookie. Finally, the authenticator should be consulted only once, on the first call.